Toast cards are drawn flat, with no shadow. The status colour page's cards already get soft panel shadows, and toasts should get the theme's panel shadows too so they look like the other floating surfaces. Layout and behaviour must stay the same: the card keeps its size limits, is centred, sits 16 px above the bottom and still lets clicks through.

Today `paintSoftShadows` lives in the status colour painters file and is declared in that page's header. It draws `steps = 6` widening translucent rounded rects per shadow, each grown by `spreadRadius + blurRadius * i / (2*steps)` and offset by the shadow's offset. The toast card cannot reach it without depending on the status colour page. So I'm moving it into a shared theme header and source. I'm also adding a helper that reports how far the shadows reach on each side (half the blur plus the spread, shifted by the offset), so callers can reserve room rather than guess margins by hand as `statusColorCardShadowMargins` does. This file then includes the new header and drops its own definition.

Once the painter is shared, the toast widget has to grow by whole-pixel margins, rounded up, around the card. Its paint code must stop clipping to `rect()` for the shadow and clip only the content to the card. Placement and tests have to use the card rect, not the widget geometry. Tests should pin down that the card's width, height, centre and bottom edge are unchanged, and that its fill colour is read inside the card.